Handing a reading file from a later start to the copy already running only works on Unix, where it relies on a socket in the user's private runtime folder. On Windows there is no such folder, and named pipes are visible to every user, so it needs a name tied to the user. Only this user's copy should get the file. A later start that arrives while the first copy is still starting up should not be refused.

Right now `HandOverServer::defaultSocketPath()` builds a socket path in the runtime folder, named after the program, and returns empty when that folder is missing. `listen` and `handOver` default to that path. That choice is Unix-only and sits inside the hand-over class. I'm moving it into the per-system layer as `handOverServerName()`. It gives the runtime-folder socket on Unix and a pipe name carrying the user's identity on Windows. The peer check `handOverPeerIsThisUser` lives in that layer too, so the server and `handOver` can make sure both ends belong to this user. `finish` will probably take the received bytes rather than the socket, since reading and checking now happen before the message is judged. The forward declaration of `QLocalSocket` can then go.

`handOver` gains `patienceMs`, defaulting to 2000. While that time lasts, a server that isn't there yet is tried again. Tests that expect no server should pass 0 so they don't wait. `Program` should take its lock path and server name from outside, so tests stop rewriting TMPDIR and XDG_RUNTIME_DIR. The raw-send helper has to wait with events running, because a Windows pipe writes only from the event loop. A test should pin down that the default names are the user's own.